The protocol test files are formatted for a narrow line width. Type lists, expected-layout comparisons and trace messages wrap over several lines, and one-line helpers such as Top or a round-trip test body get spread over three lines. The result is hard to scan: an encoded body and its expected Layout often end up on separate lines. I want these tests formatted at a wider line width, with short function bodies kept on one line, and the same style across all the message test files. Nothing about what the tests check should change.

The world message tests and their sibling test files (action, inventory, and the file that lists every server message in seed order) are wrapped at a narrow column limit. As a result, many EXPECT_EQ calls put the Body(...) being tested on one line and the Layout(...) it should equal on the next. TYPED_TEST_SUITE type lists run over three to five lines, and trivial helpers such as Top(int bits), TargetedSpell and the RoundTrips typed-test bodies each take three lines for a single return or call. Nothing is broken. The code is just harder to read than it needs to be, and the same shape of comparison looks different from one file to the next.

The cause is the formatter's style, not the code. The wrapping follows a column limit and a rule that splits short function bodies. I plan to widen the limit and let short functions stay on one line, probably through the shared formatter settings, and then re-run the formatter over the affected test files rather than hand-editing them. Hand-joining a few lines would only drift back the next time someone formats the file. Changing the style once and applying it everywhere keeps the files consistent with each other.

The result has to be purely textual. In the world message file, Top keeps its exact expression, the saturating branch for bits of 32 or more and the mask otherwise, only on one line. The ContextMessages type list keeps the same eleven types in the same order. The SCOPED_TRACE message still streams the same pieces: "L ", the list length, ", map ", width, " x ", height. The WidthsFollowTheListAndTheMap case table keeps all nine entries with the same values. The ObjectMoved, ObjectEntersView, HitPointsChanged and SecondBarChanged layout expectations keep their field lists unchanged. So does the ASSERT_TRUE decode of a GroundItem with amount 1u << 30 and the "an empty list names nothing" failure text.

One place needs extra care: the AllServerMessages tuple in the fuzz-style file. Its comment says seeds name a struct by its position, so reflowing it must not reorder, drop or add any type. I will check that the sequence from LostConnection through ItemDropped is identical after reformatting. The typed-test lists for action and inventory messages also decide which instantiations exist, so the same check applies to them. Comments such as the tick column header in the walk/attack test and the "0111 read as 111" note need to stay attached to the lines they explain.

Other test files and probably some source files will also be touched by the wider style once the formatter runs across the project. I still need to look at whether the formatter is enforced in a check step, because a partial reformat would leave untouched files failing that check. Reformatting everything the rule covers in one go avoids a mixed state.

No new test is needed because behaviour does not change. The existing suite is the check. Every typed test should still instantiate the same types, and every layout and round-trip expectation should pass exactly as before, in every WorldWidths context. I will also confirm that a second formatter run produces no further changes, so the new style is stable.